Typing into a Windows-1252 document corrupts it. Typed and input-method characters go into the text as raw UTF-8 bytes, whatever the document's encoding. Each typed character should be stored in the document's own encoding. A character that encoding cannot represent, or typing past the length limit, should be refused with a beep and leave the text unchanged.

Today both handleEditing and inputMethodEvent pass the key's text, converted to UTF-8, straight to control_.typeText. In a Windows-1252 document, typing é therefore stores two UTF-8 bytes where one byte belongs. When typeText refuses a keystroke, for example at the length limit, nothing happens and the user gets no feedback. Both paths should go through one private helper that does two things. It asks the control to store the characters in its encoding, via the new typeCharacters, which converts with fromUtf8 and returns false when a character has no byte. When the control refuses, it tells the listener through a new typingRefused callback, which ViewInput maps to the view's Beep. I want to skip the beep when the control is read-only, since that refusal is expected, not a failed keystroke.

The test should cover a Windows-1252 document. Typing é and € must store the bytes E9 and 80. Typing 中 must leave the text untouched and produce exactly one beep. In a UTF-8 document the same characters must go in as UTF-8.